Shots of the simulated desktop can only be rendered to a file at the fixed shot scale. The new interactive `gridmere play` window needs to show exactly the same picture, at its own scale, into its own surface. Otherwise what a person sees and what a shot records could drift apart.

Today renderDesktopUnguarded works out the desktop's bounding box inline by looping over world.displays(), and drawDisplay always scales by the constant pixelsPerPoint. So the only way to get a desktop picture is a shot at that scale, written through the shot path. I want to split this up. One piece computes the union of display bounds and returns an optional that is empty when there is no display. The other draws every display into a caller's cairo_t, given an origin and a scale. The shot path then uses both, and the play window calls the same code. I prefer this to giving the window its own renderer, which would drift from the shots.

drawDisplay and its PixelMapping take the scale as a parameter. Errors are read back from cairo's status and returned as a string, so a zero or NaN scale yields an error rather than a crash. The CairoDeleter smart pointers probably move somewhere shared. A test should do several things. It checks the area, draws at 2, 0.5 and 1.25, and compares window centres and a gap showing the no-display colour against the shot. At pixelsPerPoint it matches sampled pixels exactly. It also checks that a bad scale gives an error and that an empty World has no area.